Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, aligned initializer tables have ragged spacing, and one include block is out of order. Today this shows up as noise. A formatter run or a format check flags these files, and unrelated edits pick up stray whitespace changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In the renderer test, the case table in EngagedAutopilotGivesTheBugToItsLateralSource has uneven padding. The {2, FT_GPS_TRK_TAPE, 1} style entries in its last row are wider than the others, so the first two rows need column alignment to match. Two statements run past the column limit. One is the EXPECT_EQ on ctx_.hdg_bug_in_use with its streamed message. The other is the chained p.centred(...).centred(...) call in FailedSensorsShowDashesOrALimitedValue. Neither has any logical problem. They just don't match what the formatter produces, so the formatter keeps rewriting them.

The fix is to reformat these spots to the formatter's output rather than hand-tuning them another way. The long EXPECT_EQ breaks before the << message and indents it as a continuation. The chained call breaks before the second .centred. The case table gets column-aligned padding. I keep the same values, order and arguments, so the test table and the pixel checks still assert the same thing. The companion files get the same treatment. The hal include moves into sorted position. The INSTANTIATE_TEST_SUITE_P values are rewrapped. The aligned position table comments in the fields code are collapsed. One-line functions such as position_table and field_layout_store are split. The byte and case tables in the decode test are repacked. The switch in main_field_apply with several statements per case line probably also needs expanding, and I should check that the whole of that switch comes out right.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites still pass unchanged. It also needs checking that running the formatter again on these files produces no further edits, so that the formatting stays fixed.